Saves cannot be tested for failure today. Nothing lets a test make a save fail at a chosen step, so nobody checks that a failed save leaves the old file whole and no temporary file behind. Reads may also trip over folders or devices that share a save file's name. Saves must be testable at every failure point, and only regular files should count as save files.

Today the data-directory class has, besides path and PathOf, three calls. Exists reports whether a file is there. Read returns up to a limit of bytes, or nothing. WriteAtomic writes through a temporary file and a rename, and returns false when it fails. Its comment promises to leave the old file alone, but it says nothing about cleaning up the temporary file. No test can force a failure partway through. So the promise that an interrupted save leaves the old file or the new one, whole, is only checked for the happy path. I want a hook that runs before each step: create, every write, flush, close, rename. It answers whether that step should fail the way a full disk or a read-only folder would. A std::function member with a const Fails helper keeps production code unchanged when no hook is set. A test can count calls and fail on the Nth one, which walks every break point. Mocking the filesystem would touch far more code.

The implementation file still needs a look. Every failure path must delete the temporary file. Exists and Read should accept only regular files, or links to them, so a folder named scr.hsc is not taken for a save. Since callers now encode into a std::string, as EncodeReplay and EncodeHighScores do, I am adding a string overload of WriteAtomic. That saves each caller a copy into a vector. Tests should confirm three things for each failing step: the old bytes survive, no temporary file is left, and WriteAtomic returns false.